The em99 area tests cover the collapse scene's individual behaviours. Nothing yet checks that, on the main road through the level, the script actually pauses at each of its waits and that every timed wait lasts its stated length. Sister areas such as em94, em95 and em98 are getting that coverage.

em99 needs the same guarantee. The run should go from player one's arrival through the collapse and the hand-over to em98 to the closing music, with the music flag up and the level's data arriving late. Without it, a wait that is skipped or shortened would slip past the tests unnoticed.

Today the em99 tests play individual beats of the collapse and check the calls the script makes, plus the module's variable table. None of them confirms the script's waits as a whole. I want a single table listing each wait as event, block, script line and timed length. That covers the arrival and entry camera, the long collapse scene, the shakes and terrain block, and the two music blocks. A road through the level should then have to hit every entry.

The sibling areas settle on one shape, so em99 should follow it rather than get a bespoke check. The test sets the music flag on em99's unit, installs the late level data, and hands a driver to ExpectWaitsOnRoad. The late data matters: with objects, terrain and em98 turning up late, the waits that poll for them actually block instead of falling straight through.

em94 installs late data with its own unit listed. For em99 I probably want the default, since em98 is one of the things that should arrive late. The driver is simple compared with em94's or em98's. The collapse plays by itself after arrival, so I play until "SetUnitHidden(unit(6), 0)" within 800 ticks, which is the hand-over point. Then I run another 100 ticks so the music blocks, with their 30 and 90 waits, get reached.

The table pins the timed lengths exactly, for example 120 and 60 in the collapse and 160, 80 and 102 in the shakes. A wrong or dropped wait should then fail the test. I still need to check that 800 ticks covers the collapse's summed waits, and that ExpectWaitsOnRoad tolerates waits the road never leaves. I also add the late_level_data include.